The history page ignores the window's own choice of formats. It writes dates, kWh figures and money, and the chart's month labels and currency symbol, in the system locale. The rest of the window can use separate regional settings for dates, numbers and money. A user who sets, say, their own currency but keeps local dates gets a history table, chart and summary that disagree with the main form. The history page should follow the same date, number and money settings as the window.

Right now the page and its presenter build a default QLocale wherever they format something. THistoryPage::BuildTable sizes its columns from sample texts made with QLocale(): a short date, and FormatMoney(9999.0) called without a locale. RefreshChart labels points with locale.toString(p.to, "MMM yy") and titles the axis with that locale's currencySymbol(). The table model, SummaryLine and AddCurrentPeriod all work from a single default locale too. The form already keeps split locales for dates, numbers and money, so each format should come from its own part. I'll have the presenter expose Locales() by forwarding form_.Locales(). The page then asks the presenter and does not reach into the form or construct QLocale itself. Month labels use dates, the axis symbol uses money, and the width samples use dates plus FormatMoney with money and MoneyDecimals(). That way the measured width matches what the model actually renders.

Beyond this file, the model takes the split locales. MakeHistoryPeriod reads inputs in the numbers locale and takes the currency symbol from the money one. Single-locale overloads stay so that existing callers and tests keep compiling. A test should give the model different date and money locales and check that the From/To columns follow the date locale and the money columns follow the money one. It should also check that a period made with split locales stores the money locale's currency symbol.